Some PLC protocols give a reply no length, so the only way to know it has ended is that the line goes quiet for the reply time. Today the serial line treats every such reply as cut short and drops out of step. The next answer is then held up for a whole time-out, even though the reply was complete. A reply that does come and then stops should count as whole. A reply that never comes should still count as a fault. Write acknowledgements should also be judged, like read answers are, so the line can tell when it is out of step after a write.

Right now SerialLine::readData reads until it has maxLength bytes or the reply time runs out. Whenever done < maxLength it calls lostStep(). After that, answerStands has to wait until the line stays quiet behind the next answer. That is right for length-framed replies. It is wrong for replies that only the time-out ends: those always come back shorter than the buffer, so the line is out of step after every one. I don't want a flag on readData, because that would change every existing driver. Instead I'll add a virtual readToTimeout on DriverPort. By default it just calls readData, so ports that don't track step keep their behaviour. SerialLine will send both readData and readToTimeout into a private takeReply(buffer, maxLength, endsAtTimeout). That function skips lostStep for a shorter reply only when endsAtTimeout is set, done > 0 and ready >= 0. An empty reply or a port error is still a fault. The forwarding port wrapper needs an override too, and drivers need a receiveToTimeout helper. The answerStands documentation should now cover a write's acknowledgement as well as a read's data, and the class comment should say the same.

A test should send a request and read with readToTimeout, with two cases: an echo comes back, or nothing comes back. Then it sends a second request and reads "GOOD". If something came, answerStands(true) should return in well under a time-out. If nothing came, it should take at least half a time-out.